The spell-checker preferences test writes a small French dictionary into the program folder. That folder now links to the build's own dictionaries, so the test writes through the link and overwrites the real French dictionary in the build. The test should leave the build's dictionaries intact.

The test TheSpellCheckerOptionsReachTheNextCheck calls DctFiles::Compile on Folders::ProgramFolder() with French.dct, so the next check finds a three-word dictionary. The private program folder used by the fixture now links the build's own dictionaries. French.dct there is therefore a link, and compiling onto that path probably opens and writes the target file. The build's real French dictionary gets replaced for every later run and every other test. I could point the test at a different folder or copy the dictionaries instead of linking them, but either would change the fixture for all tests.

The smaller fix is to QFile::remove the French.dct entry before compiling. Removing a link deletes only the link, so Compile then creates a fresh private file. If the entry is missing, the remove just fails and nothing breaks. A test should confirm that the build's French dictionary is unchanged after this test runs, and that the check still sees only the three compiled words.